Quick key presses sometimes do nothing. When the program falls behind and reads a fast tap, or a double tap of the same key, late, the second press can be taken for the keyboard repeating a held key and swallowed, so a typed letter or a pressed Enter goes missing. Keys already down when a window takes focus are also judged from a snapshot taken at the wrong moment. Every real press should act, and only true repeats should be held back. Separately, holding Space in the chart editor's grid should keep blanking teeth, the way holding "." does.

Today HeldKeys decides everything from the key events that happen to reach a control. It keeps a map `down` of key to window. A press of a key already in that map counts as a repeat. The `overridden` slot carries the ShortcutOverride decision over to the KeyPress that follows it. On a release, when the server has not agreed to detectable auto-repeat (`realReleases` false), it calls `KeysDown()` and asks the X server whether the key is down at that moment. If it is, the release is swallowed as a repeat. On application activation, `TakeTheKeyboard` queries the keymap again: it drops keys that are up and marks the held ones as having gone down outside every window.

The cause of the lost presses is that keymap query. It reports the server's state when the program asks, not the state at the point in the event stream being handled. If the user releases and presses the key again before the program reads the release, the query says "down". The real release is then swallowed, the key stays in `down`, and the next real press looks like a repeat and is dropped. The snapshot on activation is racy in the same way, because it is not ordered against the key events around it. Any event that never reaches a control also leaves `down` stale.

So I want the decision to rest on what the keyboard sent, in the order it sent it. A `KeyStream`, fed by an `X11Keyboard` that filters the native X events, can say for each Qt key event which stroke it belongs to and whether it is a repeat. `sent.Of(event)` gives that. For a fresh press I place the stroke in the window it went down in, only once, so the ShortcutOverride and the KeyPress of the same press agree without the `overridden` bookkeeping. For a repeat I take it when the key acts once or when the stroke's window differs. A stroke with no window, pressed outside the program, is then always held back. A release is taken when it is a repeat, or when its stroke belongs to another window. For keys down at focus, I ask the server to follow each FocusIn with a KeymapNotify, so the state arrives in order. `Judge` therefore stops reacting to ApplicationStateChange. Instead, on a PlatformSurface SurfaceCreated event for a QWindow, it calls `x11->Watch`. Whether to ask for real releases moves into `X11Keyboard::Follow`, which returns null off X11.

Off X11, or whenever `sent.Of` has nothing, I fall back to Qt's own `isAutoRepeat` and a `marked` map. A non-repeat press marks the window. A repeat is taken when the key acts once or when it is unmarked or marked elsewhere. A release that is auto-repeat is taken. A real release erases the mark and is taken if the mark was for another window. The header has to drop `down`, `overridden`, `realReleases`, `KeyOf` and `TakeTheKeyboard`, and gain `sent`, the `x11` pointer and `marked`. The destructor goes out of line, probably because `X11Keyboard` is incomplete in the header. The header comment should state the new rule that every real press acts.

While here, `TypesSpaces` should count a `StringGrid`. The grid hands Space to its window's key handler just as it hands over a letter, and the chart editor blanks a tooth with it. Today a held Space there acts only once. It should repeat like ".", in the window it went down in.

Tests, driven through real X input, should show several things. A fast double tap read late acts twice. A key held into a newly focused window, or a newly shown box, is ignored until it is released. Enter held across a box answers it only once. A held Space in the grid keeps blanking teeth. The shared operator and examinee fixtures move out of the existing test into their own support files so other tests can use them. The fallback path without X11 still needs a look of its own.